TerrainFusion reads its "terrainfusion.*" settings from the settings store in many places and at different moments: the render mode in one spot, the render zooms, coordinate and cache size while the tile manager is set up, the worker count when the pool is made, and auto zoom, fake origin and fake height while the first frame is handled. A bad value can therefore show up only partway through a run. Its defaults and fallbacks are also spread over several files. The settings should be read and checked once, when the node is built. Invalid values should be reported as configuration errors then, and the worker pool's limits on waiting tasks should not depend on sleep polling.

Right now readConfiguration loads the "specific" object into settings_ and then reads just one value, renderMode_, from it. Every other setting is read later, at the point of use. setupTileManager reads render_zooms through clampRenderZooms, and it reads coordinate and cache_size, with a warning and a fallback to kDefaultCacheSize whenever the cache size is below 1. workerPool calls workerCount, which reads "terrainfusion.threads" with a default of half the hardware threads plus one and a floor of one. fixZoomFromReadyRasters reads auto_zoom, and calcTileZoom reads fake_origin and fake_height. Because of this, a malformed setting is only found when that code path runs. The defaults and clamps also sit in three or four places, and nothing gives one view of what the node was configured with.

My plan is to gather these reads into one TerrainOptions value. TerrainOptions::fromStore(settings_) fills it once, inside readConfiguration. If that throws std::invalid_argument, I log it with the existing kConfigError prefix and return false, so the node refuses its input the same way other configuration errors already make it. The render mode constants in the class then become aliases of TerrainOptions::kRenderStitchDsm and kRenderBlendTiles, so the header stops defining the values twice. I considered simply adding more reads to readConfiguration and caching them in members. That would keep the clamps scattered across the node, though, and the header would keep growing loose fields. A separate options type can be built and tested without constructing a whole node. I keep settings_ and its accessor, since other code may still read it. I also add an options() accessor.

The pool also changes. Today fw::detail::ThreadPool is forward-declared in the header, and addPointCloud busy-waits in 100 ms sleeps while PendingTasks() is above kMaxWaitingTasks. I want a TerrainWorkers type that is built with the worker count and the waiting-task limit. Its waitForRoom blocks until the queue has room instead of polling. Its add takes a void task, because frameTask's result was being returned into the old pool for no purpose. The forward declaration and the thread_pool includes go away, and the destructor and the "TerrainFusion_Progress" call switch to the new pointer type. I need to check that the progress query still has an equivalent on TerrainWorkers.

For edge cases, fromStore has to keep the old fallbacks unless I choose to turn them into errors. The worker count must be at least one, otherwise waitForRoom would never return because no worker would drain the queue. I still have to decide whether cache_size below 1 falls back with a warning or is rejected. Render zooms must still be clamped the way clampRenderZooms did it. The fake_origin parse warning stays in calcTileZoom, because it only reads the stored text. The memory-based limit on capacity is also still applied after options_.cacheSize.

For tests, I want to cover these cases. Defaults come out the same as before when the store is empty, including the threads default and render mode kRenderBlendTiles. An invalid value makes readConfiguration fail and log the error instead of throwing. A threads setting of zero or less still gives one worker. waitForRoom returns once pending tasks drop to kMaxWaitingTasks or fewer, and it doesn't hang when the queue is empty.